At small pixel sizes, some glyphs in the rasterized font come out blank. The underscore is the clearest case. Its outline is there, but the rendered bitmap has no rows or no width, so the character never shows on screen. Text such as file names or identifiers then loses visible characters. Every glyph that has an outline should produce at least some visible pixels, whatever the pixel size.

Right now rasterizeFont loads each glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL and copies the bitmap byte by byte into the coverage. Hinting snaps a thin horizontal stroke to the pixel grid. At small sizes that can round the stroke down to nothing. FreeType then hands back a bitmap with zero rows or zero width, even though the outline has points. The glyph still gets pushed, but it is empty. I only want to retry when there really is something to draw, meaning outline.n_points > 0 and an empty bitmap. That check leaves space and other truly empty glyphs alone.

The first retry is the same glyph with FT_LOAD_NO_HINTING, because antialiased unhinted output keeps the stroke's fractional coverage. If that bitmap is still empty, the last resort is FT_LOAD_TARGET_MONO. The monochrome rasterizer's dropout control should give one-pixel lines. If either reload fails, I skip the glyph, just as the first load already does.

A mono bitmap is one bit per pixel, packed MSB first, so the copy loop has to branch on pixel_mode and expand each set bit to 255. Indexing with pitch still holds in that mode. A test should rasterize an underscore at a very small size and check that its coverage has a non-zero byte. It should also check that a normal glyph's coverage matches the normal render, and that space still comes out empty.